Windows are supposed to remember their size and position in the settings file a moment after the user stops moving or resizing them. Today that delayed save never seems to reach the file, so placement is lost between runs. I want one save per drag, not one per step. A window closed straight after a resize should still keep its new placement, except while the program is exiting. An unwritable settings file should produce a single error per burst and leave the window as it is. A stored placement that lies off the screen should open on the screen.

In TbForm, UsePlacement creates a single-shot placementTimer_ with PlacementSettleMs as its interval. PlacementChanged probably restarts that timer. Its timeout is connected to FlushPlacement, and FlushPlacement starts by returning when the timer is missing or not active. A single-shot timer is no longer active by the time its timeout fires, so the settled write bails out every time. The only path that can still write is an explicit FlushPlacement while the timer is running, for example on close, which I still need to confirm. The old test in this file resized, called Settle, and looked for the ini text. I should not trust that test to prove the timer path works.

My fix is to split the work. A private WritePlacementNow holds the Exiting and placementAlwaysWritten_ check and the RunHandler call to WritePlacement. The timer's timeout connects to WritePlacementNow. FlushPlacement keeps its meaning: if a write is pending, stop the timer and write now, and otherwise do nothing. I could instead drop the isActive check from FlushPlacement. But then every close or explicit flush would rewrite the file even when nothing had changed, and a flush straight after a failed write would report the same error twice.

The main test becomes a real debounce check. I move the window, resize it five times as a drag would, and then wait up to 5000 ms for the expected [MainForm] section instead of relying on Settle. To count saves I install a FileOps through ScopedFileOps that counts Rename calls, since each save ends in exactly one rename. The count must be 1 for the whole burst. A fresh TMainForm must then come up at 500 by 400 at 200,150.

The Exiting rule used to be tested twice, here and in the golfer maintenance tests, by resizing and settling. I replace them with one test that opens CMaintForm, resizes it, and closes it at once. It runs once with Exiting false and once with it true. Height 420 must be stored and 440 must never appear. This covers the flush on close that the timer can no longer cover once the window is gone. Because the form is deleted later, I wait on a QPointer with qWaitFor. The course maintenance tests need the same treatment: wait for deletion, or check isVisible, rather than expecting the pointer to be null right after Settle.

For the error path I point the settings path at a directory so the write fails. After a burst I wait for a dialog, then call FlushPlacement by hand to prove it adds nothing. Exactly one "Unable to write to folder" should be shown, and the window should keep width 500. There is also an off-screen edge case: a stored Left of -5000 and a size of 99999 must end up inside the screen's availableGeometry. I still need to look at whether the reading code clamps already or needs that added.

Some fallout follows. TearDown should close only TbForm windows the program opened and leave anything else for the leak checker. The course tests that listed dir.Entries() including tarnbeck.ini should use DataFiles(), because the ini file now appears on its own schedule.